The morph scene's test file no longer matches the formatting used across the rest of the project. Several lines run past the column limit the other sources now wrap at, and the two small helpers, `vertexTotal` and `vertexOf`, have their bodies on the same line as their signatures while the project's other functions use full braces. The scene sources and the other scene tests are being brought to the same layout. This test file should match them, so that running the formatter produces no changes and later edits show only real changes. Test behaviour must not change.

The morph test file defines two file-local helpers, `vertexTotal(int)` and `vertexOf(int, int)`. Each one is written on a single line, with its body inside braces on the signature line. The tests also have several long statements that run well past a 100-column width. These include the `stepX`/`stepZ` declaration, the face-range `ASSERT_EQ`, the paired `MeshFace` reference declaration, the `runSceneWithFiles` call for "morph-short", and one of the two `EXPECT_EQ` checks on the error text. The logic is correct. Only the layout differs from what the rest of the project is moving to.

The other files changing at the same time show the target style. The morph scene source, the neon rooms test, and the `runSceneWithFiles` helper header all get the same treatment: short functions expand to multi-line bodies, and long expressions wrap at operators or after `=` near the 100-column mark. The formatting rules were probably tightened, most likely a lower column limit and no single-line function bodies. Every file then needs the new output so the tree stays consistent. This test file is one of those files.

I will apply the formatter's output rather than wrap lines by hand. Hand wrapping would drift from the tool on the next run and cause churn. I also don't want `clang-format off` guards or a per-file exception. The long lines here are not tables or aligned data that gain anything from their current shape. They are ordinary calls and declarations, and the tool's wrapping reads fine.

The risky parts are the string literals. `EXPECT_EQ(errors, ...)` compares exactly against what the scene writes to standard error. The strings include "morph: fewer than 15 key shapes: the object keeps the last one it reaches\n" and the two-line message that ends in "no small view\n". Each must stay byte-for-byte the same. Moving a literal to its own line is harmless. In the two-part message, the adjacent literals must stay adjacent so they still join into one string. No literal may be split in a way that changes its content. The comma-separated declarations also need care, meaning `stepX`/`stepZ` and `a`/`b`. When they wrap, the second name must still belong to the same `const float` or `const MeshFace &` declaration, with the `&` kept on `b`.

Nothing else in this file needs to change. It still calls `runSceneWithFiles` with the same four arguments, and that header changes only in layout. The scene source also picks up an include of "render/draw.h", and the neon rooms source does too. That concerns those translation units, not this test, so I won't add any include here. The scene's `checkSceneData` messages are rewrapped in the source as well. They are worth comparing once against the expected strings here, to confirm neither side's text moved.

No new test is needed, because behaviour stays the same. All assertions in the morph tests must still pass as before, including the end order of 63 in the short-mesh run and the exact error text in the short-mesh and floor-only runs. The other useful check is that the formatter reports nothing left to change in this file, so the layout holds on the next run.